Parsing a table page currently makes more passes over memory than it has to. Before the working list of lines is built, every line is first gathered into a separate list of views. Normalizing the lines then moves each one out of the list and back in, even when nothing before it has been dropped or joined. Large pages are imported often, so this extra allocation and copying adds up. The parsed result must stay exactly the same: the same line splitting, the same page line numbers and the same trimming and joining.

ParseTablePage calls SplitLineViews, which returns a std::vector<std::string_view>. That vector is reserved at text.size() / 24 + 1 as a guess. Only after that does the function reserve its TTableLines and copy each view into a TTableLine along with a running page line number and TableMarks. So the view vector is a whole extra allocation, and it exists only to be walked once. NormalizeTableLines then moves each TTableLine into a local, trims it and fixes its marks, and moves it back into lines[write++]. On any page where nothing gets joined or dropped, write equals read, so each line takes two pointless moves of its string and its fields.

For the split, I want to keep the CR/LF/CR LF/NUL logic in one place and not duplicate it inside ParseTablePage. I'll make it a template, ForEachLine, that hands each view to a callable. The splitting rules stay exactly as they are, and ParseTablePage pushes TTableLine entries straight from its lambda. Returning a lazy range would also work, but a callback is simpler and needs no iterator type. I lose the size from the intermediate vector, so I need a new reserve. I'll count '\n' in UntilNul(text) and add 2. Pages end lines with LF or CR LF, so the count matches the number of lines, plus one for a last line with no break and one more of slack, like the old +1. A page using only CR gets a small reserve and the vector just grows, which is correct, only slower. I pass body to ForEachLine rather than text. Calling UntilNul again inside it does nothing, since body has no NUL left.

In NormalizeTableLines I'll take the line as a reference, lines[read], and trim and mark it in place. It gets moved to lines[write] only when the addresses differ. One thing to check is any join path that goes back to lines[write - 1] and `continue`s before the final store. That code uses the reference for the current line, which still lives in the vector, and the vector is not resized inside the loop, so the reference stays valid. Self-move-assignment would also be avoided, which the old code never risked anyway because it moved into a local first.

A test should pin down line splitting for LF, CR LF, mixed CR and an embedded NUL, with no empty trailing line after a final break. It should check that pageLine numbers stay consecutive, starting at 1. It should also check that normalization gives the same lines and marks both when nothing is joined and when joins or empty lines open gaps. A CR-only page should still parse correctly.